When the end-to-end test that plays a phrase live comes up with the wrong number of sounding clips, it reports only that two counts differ. That gives no way to tell whether a clip went missing, two clips merged, or one broke into pieces. We need to know which, to separate a fault in the sink from a fault in the recording.

In playedPhraseIsPacedAsItsExport, a plain QCOMPARE checks the segments found in the live recording against the phrase length. If it fails, it prints two numbers and stops. The sink's feeding is being reworked: its buffers move to the data thread, and more are queued ahead because a busy machine left gaps in clips. A gap shows up as one clip split into two segments, and the count alone cannot tell that apart from a lost or merged clip. So when the counts differ, I describe every heard segment: its start in milliseconds (begin over Recording::Rate), its length from ms(), and its dominant frequency taken from the matching span of the mono recording.

The frequency is what tells the cases apart. A split clip repeats one frequency across adjacent short segments, a merged one is a single long segment, and a missing one leaves a gap in the expected frequency sequence. I report with QFAIL and a formatted message naming both counts, so the failure is still fatal. The passing path and the comparison of the exported file's count stay exactly as they are. The span slice stays in bounds because each segment comes from the same mono buffer.